Reading vectors out of text is fast for numbers in the shape printf's "%e" writes, but numbers in the shape "%f" writes ("0.907128", "14.000000") still go the slow, one-digit-at-a-time way. Many inputs are written with "%f", so they are read noticeably slower than they need to be. I want short fixed-point numbers read as quickly as the scientific ones. Every value must still come out bit for bit as strtod gives it, both when the number stands alone and when it sits inside a line, and the plain and general readers must still agree.

The plain decimal reader first tries readScientificSix, which takes a whole "%e"-shaped word from a single load. Anything else falls to the loop that sums the whole part one character at a time, then the fraction, then any power. A "%f" word like "14.000000" is only nine bytes with one point in it, so it can be decoded much as the scientific shape is, and paying for the loop on every such number is the gap I want to close.

I will add a second fast path, tried right after the scientific one. It loads eight bytes and XORs them with '0' so digits become 0 to 9. Then it marks every byte that is not a digit, using the same carry trick as readScientificSix. The first marked byte must be the point, and it must not sit at index 0 or 7. Digits follow until the next marked byte. If all eight bytes are digits or the point, a ninth digit byte is allowed. The digits are then packed without the point and summed the way sumDigits sums them. The scale is the negative count of digits after the point. I prefer this to widening the scientific routine or speeding up the general loop: the shape is fixed, one load covers it, and any word that does not fit simply returns null and gets the existing path unchanged.

The refusals matter more than the speed. ".5" and "1." must not be taken. "1." fails because the stop lands right after the point. Inputs with fewer than eight bytes left are refused outright. If a digit or an 'e' or 'E' follows the last digit taken, the number continues and must be left to the general reader. That covers "12.50000e", "1.000000E" and "1.23456789". A second point, as in "1.2.3", or a comma, slash or colon after the digits ends the word, and the result must then match what strtod stops at. Words followed by a space, tab or CRLF need to end cleanly too.

In the test file, the body of ScientificWordsAsStrtod already does exactly the checking I want. It compares zv_ToDouble with strtod bit for bit. It places the word last in "1 2 w" and first before two more words. It checks that zv_ReadPlainVector, when it accepts a line, agrees with zv_ReadVector on all three components. I will move that loop into a helper in an anonymous namespace so both tests share it. I will also brace the single-statement if while moving it.

The new test, FixedPointWordsAsStrtod, starts with a hand list of words at and just past the edges of the shape. It covers eight, nine and ten bytes ("123456.7", "0.9071280", "12345678.5"), seven-digit and nine-digit forms, a leading "00", negative zero, the stray 'e' cases, double points, the separators and the trailing whitespace. It then adds 20000 random values from a fixed-seed mt19937. Each is a 32-bit mantissa scaled by a random power of ten and signed at random. Each is printed with one of "%f", "%.1f", "%.3f", "%.5f", "%.7f" or "%.8f", so every position of the point and every digit count up to nine gets hit.

What the test must pin down is that no accepted word reads differently from strtod, and that the two vector readers never disagree. The gain in speed is not asserted. Correctness is the part that can regress silently.